Pictures stored in the Macintosh PICT format inside PowerPoint files are now being converted into enhanced metafiles. The per-picture cost estimate still charges them only their compressed record length, so it badly understates the work and memory they need. PICT pictures should be costed by their decompressed size, the same way EMF and WMF pictures are.

Today the cost of a blip starts as its record length. For kMsoPicEmf and kMsoPicWmf it is raised to the uncompressed size stored in the first field of the metafile header at idBytes. For kMsoPicDib it is raised to width times height times four. A kMsoPicPict blip falls through with only its length. A PICT record uses the same metafile header as EMF and WMF, and its data is zlib-compressed unless the compression byte says otherwise. The new conversion path inflates it through the same shared inflate helper before playing it onto an EMF. So the compressed length can be far smaller than what is actually produced.

I add kMsoPicPict to the existing EMF/WMF condition rather than giving it a branch of its own, because the header layout and the meaning of the field are identical. The real cost of the PICT-to-EMF playback could differ from the inflated size, but the stated size is the only number the record gives, and the inflate step already rejects sizes over kMaxPptMetafileBytes. Keeping the max with length means a header that states too little never lowers the cost. I still need to check how body.U32 behaves on a record shorter than the header. A test should check two things. A PICT blip with a small compressed payload and a large stated size should be costed at the stated size. One whose stated size is below its length should keep the length.